Declarations in the method channel header, such as MethodResult::error and MethodChannel::invokeMethod, wrap onto continuation lines. This is out of step with the wider column limit the rest of the codebase is being reformatted to. The header should follow the same formatting as everything else, so reformatting stops producing noise and reviews stay clean.

Today the header breaks two declarations across lines. MethodResult::error splits its details parameter onto a second line. MethodChannel::invokeMethod pushes its arguments parameter under an aligned continuation. That wrapping suits a narrower line limit than the one the project is moving to. Under the new limit, the formatter joins both onto single lines. Nothing changes in meaning: defaults, const qualifiers, [[nodiscard]] and parameter order all stay as they are. Only the whitespace is different.

I'm doing this alongside the matching source file and the other headers and sources that the same formatter pass touches. Some of those get longer lines joined. Others get over-long lines split, for example showAlert and the Clipboard getText body. So this is a tree-wide format run, plus one hand edit that renames identifiers in a code comment. Because it is layout only, there is nothing behavioural to test. The existing build, plus a formatter check that reports no further changes, is the check that matters.